The readable IPP attribute listing prints printer-state as a bare enum number, such as "printer-state = 4". A reader then has to know that the value 4 means processing. The readable form should show the state's name next to the number, for example "4 (processing)", so the output explains itself.

Right now print_attributes builds each line by joining plain_value(v) for every value of an attribute. An enum therefore comes out as its raw integer. That suits a machine-readable form but not the readable one. The fix belongs in the same value loop. When the value's tag is KIVO_IPP_TAG_ENUM and the attribute name is "printer-state", I append a label: 3 is idle, 4 is processing, 5 is stopped, and any other value gets no suffix, so unexpected numbers still print plainly. I am keeping the number and adding the name after it, not replacing it, so existing readers of the number still work.

A general table of enum names for every attribute would be more complete, but that is a much larger job. printer-state is the one most worth naming. The existing readable-form test should pin down "printer-state = 4 (processing)\n" exactly, using the fixture value it already has.